When a downstream consumer asks the cursor-drawing shader op for only some of its layer's channels, such as green alone, the op should paint exactly those channels. It should not fill in or mark the layer's other channels as present. Consumers rely on the returned channel set matching what they requested.

The existing crosshair test only checks the full-colour output: it counts changed pixels and expects two 21 × 3 rectangles overlapping in 3 × 3. Nothing checks a partial channel request. I suspect the op works out which channels to draw from the whole layer of its colour, not from the mask the caller passes to `get`. If so, asking for green probably also writes red and blue into the row and sets them in `channels()`, or it handles green differently from a full request. The fix belongs in the op's per-row engine. It should draw only the channels in the intersection of the requested set and the channels the cursor colour touches, and it should pull any requested channels outside that set from the input without changing them. Restricting the channels at the engine is better than trimming the finished row afterwards, because trimming would still do the work for the extra channels.

A test should request `ChannelSet(eChannelGreen)` on row 541 over x 940–980. It should assert that the crosshair pixel at 955 has green equal to 1.0, and that neither red nor blue is in the returned row's channels. I also need to check that the alpha handling and the blend test still behave the same when the caller asks for a narrowed set.